Dropping files or folders onto the window does nothing today: addFiles accepts the URLs and throws them away, so no images ever reach the list. It should add every supported image it is given, and for a folder every supported image inside it and in its subfolders. Folders can be large, so the interface must stay responsive while they are scanned. Images should appear gradually, and the UI needs to know when adding is in progress. If the user drops something new while a scan is still running, the older drop should stop contributing images.

Right now addFiles is an empty stub that only marks its urls argument unused, so a drop has no effect. The model already provides insertImages, which takes a row, a list of URLs and a list of source roots, and the class has an addingFiles flag with a change signal. So what is missing is the step that turns the dropped URLs into a list of image files and passes that list to the model.

The hard part is folders. Walking a deep tree recursively with QDirIterator on the main thread would freeze the UI, so the walk goes to a pool thread through QtConcurrent::run, and its future is kept in m_scanFuture. The worker must not touch the model or the controller. It only filters with ImageCodecs::isSupportedImageFile and collects entries. Each entry pairs a URL with its source root, which is the cleaned folder path for files found inside a folder and empty for files dropped directly. Entries are posted back to the main thread in batches of kBatchSize (200). Sending one big list at the end would mean a long wait before anything appears, and sending every file separately would flood the event loop. A final queued call clears m_addingFiles and emits addingFilesChanged. Remote URLs are skipped.

To supersede an older drop I use an atomic generation counter rather than a cancel flag on the future. Each call increments m_addFilesGeneration. The worker compares its own generation against the current one before each URL and each directory entry, and stops when they differ. Posted batches and the completion message check it again on the main thread, so anything already queued by an older scan is dropped. I then wait on the previous future, which should be short because that scan quits at its next check. This keeps at most one scan running at a time. The queued lambdas go to the application object and hold a QPointer to the viewer, so a message that arrives after the viewer is destroyed does nothing. The destructor should probably also bump the generation and wait on m_scanFuture; I still need to check that.

One edge case is a folder path that contains "..". If I walked it as given, the file paths would not match their root and the same file could be queued under two spellings. So I walk QDir::cleanPath(path) and use that as the root. A stale scan exits without sending its remaining batch and without completing, and that is fine because the newer generation owns the flag. The header needs m_addFilesGeneration as a std::atomic_int and m_scanFuture.

Tests should drop a nested folder that holds both supported and unsupported files and check that only the images arrive, each with the right root, and that addingFiles goes true and then false. They should drop more than 200 files to exercise batching, and drop a plain file to check that its root is empty. A second call made during a scan should leave only the newer set of images added. A path containing ".." should produce no duplicates.